The link and update code is bound to the concrete serial-library wrapper and to the wall clock. That means a transfer or a session can only be driven against a real or pseudo-terminal port, and its time-outs and pauses only run in real time. The wanted outcome is for the serial port, and the clock the link waits on, to be replaceable, for example by a port that runs on virtual time. The shipped behaviour on real ports must stay the same.

Today SerialLibrary exposes OpenPort, which returns 0 on success and 1 on failure, and ClosePort, both const. TUpdate and DiagnosePort take a const SerialLibrary&, DeviceSession owns one, and TUpdate reads std::chrono::steady_clock directly. That hard binding is why nothing else can stand in for the port. I'll have SerialLibrary implement an abstract SerialPort, which its header now includes. OpenPort becomes a bool Open and ClosePort becomes Close. The I/O calls stop being const because a fake port will keep state. Open keeps the same sequence: it returns false with no library loaded, opens only when not already connected, then sets write and read time-outs to 100 ms, 115200 bit/s, and clears the buffers.

The port also supplies a LinkClock. For the library port that is a shared SteadyClock, with Now from steady_clock and Sleep through sleep_for. ReadByte then measures deadlines with port_.Clock(). Pause uses the clock's Sleep only when the clock is virtual. On a real clock it keeps the abortable condition-variable wait, so aborts stay prompt. DeviceSession needs a port_ reference and a library load that is skipped when the environment brings its own port. Tests must call Open and Close, and should check that a closed port still ends as PortClosed.